While a firmware download runs, the update thread queues a separate call on the dialog for every block it starts, for the last block, and for the final result. If blocks come faster than the dialog thread can handle them, these calls pile up. The progress text then trails the real download, and the cancel-button change and the result arrive only after the backlog is worked through. The dialog should always show the newest block count, never a queue of stale ones. It should still reliably disable Cancel at the last block and show the result exactly once.

Today `DialogProgress` holds a `TemplateDialog*`. In `blockStarting` it builds the progress string on the update thread and queues a lambda that sets `kProgressText`. `lastBlockStarting` queues a lambda that disables `kCancelButton`, and `runDownload` queues one more that calls `finishUpdate(result)`. Every event is a separate queued call carrying its own payload, so nothing merges. Progress that is already outdated still gets shown, one block at a time, before anything newer can appear.

My plan is to keep what the update thread has to say in a small state on the dialog, an `UpdateNews` held under a mutex. It has an optional block/blocks pair, a `lastBlock` flag and an optional `DownloadResult`. A `post` method merges into that state: newer progress replaces older, `lastBlock` is ORed so it can't be cleared, and a result is kept. It then queues `showPostedNews` by name, with no payload. On the dialog thread that slot swaps the state out with `std::exchange` under the lock and acts on what it finds: it updates the text, then disables Cancel, then calls `finishUpdate`. I prefer this to throttling the queued lambdas or building the string on the worker. Keeping the payload out of the queued call is what lets events merge, and the formatting with `progressText` now happens on the dialog thread. `DialogProgress` takes a reference to the dialog class and calls `post`, and `runDownload` posts the result the same way.

There are edge cases. Every `post` still queues a call, so many calls find the state already drained. With nothing set, they do nothing, which is harmless. If progress, the last-block flag and the result are all drained together, the order of actions still leaves the cancel state and result handling right. The lock scope must not cover the UI calls or `finishUpdate`, and it doesn't. As before, the dialog must outlive the update thread.

In the header I need the struct, `newsLock_`, `news_`, `post`, and `showPostedNews` marked `Q_INVOKABLE`. I should check that the class has `Q_OBJECT`, because the name-based `invokeMethod` needs it. A test should post several progress values before the dialog thread runs and expect only the last one shown. It should also check that `lastBlock` survives a later progress-only post, and that the result reaches `finishUpdate` exactly once even with extra empty drains.